On Qt 6.4, playing or recording through the Qt audio backend can crash or corrupt memory when the output or input is stopped or torn down. The sink and source appear to get deleted twice. Starting and stopping playback and recording, over and over, should work cleanly and free each device exactly once.

Right now QtAudioOutput::start creates the QAudioSink with `this` as its parent, and QtAudioInput::start does the same for the QAudioSource. In Qt 6.4, QAudioSink gives the platform sink it wraps that same parent. So the owner ends up holding both the wrapper and the platform object as children. The wrapper also deletes the platform object, and then the owner deletes it a second time. retire() tries to work around this by clearing the parent before deleteLater. But that only detaches the wrapper. The platform object stays a child of the owner and still gets freed twice.

I am creating the sink and source with no parent at all, so no parent is ever passed down. retire() is then the only owner. It disconnects, stops and calls deleteLater, and the setParent(nullptr) call is no longer needed. I still need to check that every teardown path goes through retire(), including the destructor and the failed-start branch in the input, which calls stop(). If any path skips it, the device leaks. A test should repeatedly start and stop both directions, destroy the owning objects while a device is live, and run clean under a memory checker.